A command in a chain waits a fixed 4000 ms for the command slot, sized only for one 3000 ms poll. A longer request, such as a badge read started by polling, can hold the slot past that, so the next command gives up too early. The wait should cover the longest request plus margin.

CommandChain::SlotWaitMs is hard-coded at 4000, justified by a comment saying polling holds the slot for one poll with a 3000 ms time-out. The CmdTimeout namespace in the commands header already lists per-request time-outs: Poll, BadgeReadAfterPoll, BadgeReadShort, BadgeCreate, Transaction, BadgeFormat, ValueGet, ValuePut, File and Raw. ValuePut is 4000, so it alone can hold the slot as long as the whole wait allows. A badge read started by polling may also outlast one poll. The fixed figure is simply out of step with the table.

I'd rather not bump the literal to another guess. Instead I'll derive the bound in the header as a constexpr std::max over all the timeouts, which needs <algorithm>. The chain then adds a named 1000 ms margin for the slot to be freed, and the chain header must include the commands header. Any new request timeout has to be added to that max list, or it is silently missed. A test should check that SlotWaitMs is at least each timeout plus the margin.